When a label's row is refunded from My Mailing Log while the label is still printing, or before a cut-short run is recovered, the desk still tells the clerk to print or check it. A refunded row has nothing left to print, so no desk notice should ask for it, and any earlier notice about it should be closed. Notices for rows that have not been refunded should keep working as they do now.

Right now AppState::reportHandedOverLabel always builds a DeskNotice from the HandedOverLabel and hands it to m_deskNotices->say. LabelRecovery::lookUpEntry likewise records the print-cut error and says the desk word using only the entry's own copy of the row. Neither one checks what the mailing log holds now, so a refund made by another clerk in the meantime is missed. To fix this, both callers need the row as it currently stands. I'm putting a loggedRow(transaction) accessor on AppState, next to log(). It wraps ShipmentLog::rowOf and turns a DatabaseError into nothing. That way the callers don't each need their own try/catch, and a log that can't be read just behaves like a missing row.

Recovery falls back to entry.row when the lookup returns nothing. The refund test, ShipmentRecord::refundAsked, counts pending and requested refunds, not only completed ones. Tests should cover three cases. First, a label reported after its row is refunded closes the notice and says nothing new. Second, an unrefunded row produces the same notice as before. Third, an unreadable log does not block the notice.